The test that serves a 20 MB preview page whole reports the longest time the server's thread spends away from its event loop, but only as wall-clock time. On a busy build machine that number grows whenever other programs hold the processor, so a large gap does not show whether the server itself did too much work in one go. I want the test to also report the longest gap measured in the thread's own processor time, printed beside the clock figure and recorded in the test's XML output. That way the server's real cost can be told apart from a loaded machine.

Today APageOfTwentyMegabytesIsServedWhole runs a plain QEventLoop with a 1 ms QTimer. Each timeout takes sinceTick.nsecsElapsed() in microseconds, keeps the largest as longestGap, and restarts the timer. After the loop it prints the whole exchange in ms and longestGap in µs, and records both with RecordProperty. The client reads on its own thread so that only the server's thread is measured, but the clock still counts every moment the server's thread is descheduled. On a shared machine that makes the figure mostly noise.

What I want is the same measurement in thread CPU time. POSIX has clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives the calling thread's consumed processor time. The ticker's lambda runs on the server's thread, which is the thread running loop.exec(), so reading that clock inside the tick and subtracting the value from the previous tick gives the processor time spent between two turns of the loop. I could use std::clock instead, but it counts the whole process, client thread included, and that is exactly what the separate client thread is meant to keep out. QElapsedTimer has no per-thread CPU mode. So I add a small helper that returns thread CPU microseconds, computed as tv_sec times a million plus tv_nsec divided by 1000, and I include <ctime>.

Edge cases come first. CLOCK_THREAD_CPUTIME_ID is a macro, so I guard the helper with #if defined(...) and return 0 where the macro is missing. Then both readings stay 0 and the reported CPU gap is 0 rather than a compile failure. Windows may need its own branch later; for now a zero figure is honest enough. The baseline cpuAtTick also has to be taken right before ticker.start(), next to sinceTick.start(). Otherwise the server setup and request building done earlier in the test would count against the first gap. I initialise it at declaration and set it again just before starting, and the lambda captures it by reference.

Reporting follows the existing pattern. The printf line gains the CPU figure beside the clock figure, and the test records a third property, longest_event_loop_gap_cpu_us, next to longest_event_loop_gap_us, cast to int like the others. The comment above the test should say that both the clock and processor time are measured. No assertion is added on either gap, because the test only reports them. The correctness checks on status, body size and the trailing live script stay as they are.

As for checking it, the value only needs to appear in the printed line and in the XML properties. The CPU gap should normally come out no larger than the clock gap for the same run, which is a sanity check I can eyeball rather than assert.